When the demo is built for a setup download, the demo feed now carries the weekends of the season before the demo weekend: their races, runners, payouts and the masters of horses first seen in them. The demo store, though, is still written as if nothing came through the feed. It already holds those meetings, results, past runs and masters, so a setup import has nothing new to file and cannot be tried out. The store should leave out exactly what the setup feed brings, so that importing it fills the store. Without the setup option the store must stay as it is.

Today `Writer` takes only the root and the summary. It writes every horse master: legacy ones straight with `WriteFileAtomically`, the rest through `filing_.ReplaceWholeFile`. For each horse with at least two runs it merges every run but the last into a history file, and it creates the `kSei` year folder before looking at any run. It writes a results race for each filed race except current ones on or after `demoSaturday`, and it writes every meeting's race, runner and payout files. Nothing in it knows whether the feed will deliver a season.

The feed side now writes, per year, the races that satisfy `demo::InSeason`, their runners and payouts, and masters for non-legacy horses first seen in them. If the store already has all of that, the import only merges into existing data. So the store has to omit the same set, judged by the same rule. I pass `DemoOptions` into `Writer`, keep `options.setup`, and use one predicate, `FromFeed`, which is setup and `InSeason`. I could instead trim the `World` before writing, but both sides build the world from the same seed and weeks and must agree on it. Filtering in the writer leaves the world itself untouched, and the store and the feed stay tied to one definition.

Horse masters: the legacy branch is checked first, so legacy masters are still written. That matches the feed, which never adds legacy horses. A non-legacy horse is skipped only when `RanInSeason` holds, and that is the same set of horses the feed collects, since each in-season runner is recorded there the first time it appears. Results races gain the `FromFeed` exclusion next to the existing ones. A meeting is skipped by looking at its first race. That assumes a meeting's races all share one date and so are either all in season or none; I still need to confirm that in the builder.

Histories need the most care. A horse whose earlier runs all fall in the season must get no history file, no `written_` entry and no `horseHistoryFiles` count. Its year folder should not be created either, so the folder is made on the first run that is actually written. `pastRuns` and `localPastRuns` then count only the runs the store really holds. A horse with some runs in season and some before keeps a history of the earlier ones, and the import adds the rest.

A test should first pin that with setup off nothing changes: `FromFeed` is always false, so the files and the summary stay identical. With setup on, no in-season race, meeting file or non-legacy in-season master should exist in the store, and histories should hold only out-of-season runs. Ideally, importing the setup feed into that store gives the same filed data as the plain demo store, with several weeks so that more than one year file is involved.